Looking up an asset spec by KUID in the script host's spec registry does more work than it should. Every look-up goes through out-of-line calls: one to turn the KUID into an asset id, one to hash the id to its home slot, and one to fetch the spec lock. For a probe this small, that call overhead is a noticeable part of the cost. Look-ups are frequent, so they should be as cheap as the hashing itself, and behaviour must not change.

At present SpecAssetId::Of and ScriptSpecRegistry::HomeSlot are defined in their .cpp files. FindProbing also calls SpecLock() on every look-up before reading the mutex's count with ReadBegin. The hash is two multiplies over the three words with the slot taken from the top bits. SpecAssetId::Of is three casts. Both are cheaper than the calls that reach them. I will move both bodies into their headers unchanged, so the hash's constants and the slot it picks for any id and bit count stay the same. HomeSlot's comment goes with it, and I will add a note on why it is inline. Otherwise a later cleanup is likely to move it back out.

For the lock, I will have the registry keep a SpecMutex& member, bound to SpecLock() in the constructor's initialiser list, and use it in FindProbing. A forward declaration of SpecMutex in the header is enough for a reference member. This assumes SpecLock() always returns the same object for the life of the process, so that is worth checking. A reference member also makes the class non-assignable, so I should check it is never copied or assigned. There is also an ordering question: the registry must not be built before the lock exists, since the constructor now calls SpecLock(). Existing look-up tests, FindProbingForTesting among them, should still pass as they are. A test could also pin HomeSlot's output for a few fixed ids, so later tuning of the hash cannot silently change slot placement.